When TODAY.CNF lists many schedule files that exist nowhere, resolving them is slow. Every missing name is checked again in every folder on the table path, in the library folder and in the current directory, so the number of file-system checks grows with names times folders. Such long lists of stale names should resolve quickly too. The set of files found must not change: names in any letter case, names with wildcards or a trailing dot, device names, short 8.3 names and files in the current folder must all resolve exactly as they do today.

Today ResolveScheduleFiles goes through the configured names up to cnf->count and stops once kMaxScheduleFiles are found. For each name it calls FindTableFileAlong with the TablePath setting. Every candidate it builds ends in a FileExists call: in TryCandidate for each path element, in SearchLibraryFolder and in SearchCurrentDirectory. A name that exists nowhere therefore costs one probe per folder. With dozens of stale names, the same few folders get probed again and again, and on slow or network drives that adds up.

My plan is to list each folder once and answer "certainly absent" from that listing. FileExists is still called whenever the name might be there. The listing is probably only a help for long lists. For a short config, reading whole folders costs more than a few probes, so I turn it on only after kListFoldersAfterMisses misses, set to 64. Only misses count, because found names do not cause repeated searching. A missed name is still passed to missing.Add, as it is now.

All three probe sites need the same check, so I put it in one helper, ProbeTableFile. It returns FALSE only when g_folderListings is set and MayExist says no, and otherwise calls FileExists. I could pass the listings object down through FindTableFileAlong and each search function. But the file already keeps process-wide state such as g_candidate and g_pathBuffer, and adding a parameter to every signature only to reach a probe is noisy. So I use a global pointer to a FolderListings that lives on the stack of ResolveScheduleFiles. A small destructor guard clears the pointer on every exit path, so lookups made outside this loop never see a dangling or stale listing. The FolderListings header has to be included. Its own logic lives in another file, and I still need to check there that MayExist errs toward "maybe".

That leaning toward "maybe" is what keeps results unchanged, and the hard cases are Windows name rules. Matching must ignore letter case. A name with * or ? must not be treated as a pattern that matches listed files. A trailing dot is dropped by the file system. Device names like nul exist in every folder. A name with ~ may be a short alias that a long-name listing does not contain. For all of these MayExist has to answer yes and leave the decision to FileExists. The current folder is searched too, so it has to go through the same rules. The listing is taken during one resolve and dropped afterwards, so a stale view cannot outlive the call.

The test should push past the threshold with enough unique missing names, 70 NOWHERE entries, and then list names that hit each of these cases. Those are a lower-case file asked for in upper case and the reverse, B*.TBL, C.TBL. with its final dot, nul.tbl, D~1.TBL, a file only in the current folder, a truly missing name and ordinary hits. The entries written must be exactly what the rules give, the same as a plain probe of every candidate would give.